The editor's handle for a peak envelope being read is called a "job", but it is only the caller's claim on a result that may come from memory or from a background decode. It sits beside real background tasks and the source's own private Job class, which invites confusion. Give the type a name that says what it is: a request the editor holds, not work it runs.

Today RecordingEditor forward-declares EnvelopeJob and keeps a std::unique_ptr<EnvelopeJob> m_envelopeJob after m_envelopes, so it is destroyed first. load() resets it to cancel the previous take's read, then takes a fresh one from EnvelopeSource::load and connects its delivered and failed signals. DecodedEnvelopeSource also has a private nested Job that derives from this base and does the actual decoding, so the word "job" means two things. The public type is really the caller's ticket: destroying it cancels the read. I am renaming the type only, not splitting it or changing what it means, because the behaviour is already right.

Every mention needs to follow: the header holding the class, which I will move to a new file name, and the EnvelopeSource interface with its load() signature. The same goes for DecodedEnvelopeSource's override, its nested Job's base class, and the includes. The member becomes m_envelopeRequest, and its comment about destruction order stays. The nested Job can keep its name. No test should change meaning. The existing tests should still show that a reset request stops delivering and that signals never arrive before load() returns.